The replacement engine reports progress in two ways. Inside, a piece copy calls back with a byte count. Outside, callers get only a bare "advanced" callback and have to ask the replacement how far it has got. Callers should be told the bytes copied directly, through a single progress shape.

Today the piece-copy header declares its own PieceProgress, whose copied callback takes a context and a DWORD byte count. The public ReplaceProgress in replace.h has only advanced(context). recordProgress in the replacement code turns one into the other. It keeps the furthest byte count and calls advanced with no argument, so the payload walk and the tests must call replacementCopied to learn the number. It makes more sense to give ReplaceProgress the byte-carrying copied signature and reuse it for copyPieces and keepBytes than to keep a near-identical internal struct and translate between them. That means the copy header includes replace.h instead of replace_failure.h, probably because ReplaceProgress lives there.

recordProgress still filters to growth only. A copy that restarts, such as an in-place retry after a failed staged copy, stays silent until it passes the old furthest value. The walk's entryAdvanced becomes entryCopied and takes the extra argument. The test should check that the reported bytes equal replacementCopied and only grow, and that returning 0 still stops the preparation with nothing changed.